This file has two ways of taking the median colour of some pixels. Lips collect the Cr and Cb values of their masked box by hand and then pass them to a separate median helper. Cheeks and finger bones go through a function that only takes plain rectangles with no mask. The collecting loop is therefore written twice, and any new caller has to pick one of the two. I want a single way to ask for the median colour of any set of regions, each either masked or whole. Every current result, including when no colour is returned, should stay exactly as it is.

Today there are two layers. `median` takes two vectors of Cr and Cb values that the caller has already filled. It returns nothing when there are fewer than 8 values, and otherwise returns the middle of each vector, found with `nth_element`. `median_chroma` wraps it for a list of rectangles: it runs `each_colour` over each one with an empty mask and then hands the vectors to `median`. `lips_colour` cannot use that wrapper, because it needs the lips mask. So it repeats the push-back loop itself against `m.box` and `m.mask`, and then calls `median`. The duplication comes only from the wrapper having no way to carry a mask.

I will give `median_chroma` a list of rectangle-and-mask pairs, where an empty mask means the whole rectangle, and fold the median step into it. `median` then has no other caller and goes away. I considered a second overload of `median_chroma` that takes one rectangle and one mask. That would still leave two entry points and a shared helper, which is the shape I want to get rid of. A single list of pairs covers the lips (one masked region), the cheeks (two unmasked) and the finger bones (four unmasked) with the same code. The threshold of 8 and the way the middle element is picked stay exactly as they are.

The empty mask keeps its meaning because the cheek and bone patches already reach `each_colour` with an empty mask today. Passing `cv::Mat()` or `{}` there is the same thing. Pixels are still pooled across all regions before the median, so the two cheeks still give one combined colour, as before. For the lips the pooled set is just the masked box, the same pixels the hand-written loop gathered. The early return for an outline with fewer than 3 points stays in front.

The call sites need care with brace initialisation. The cheeks become a list of two pairs, each a clipped rectangle and an empty mask. The lips become one pair built from `m.box` and `m.mask`. `bones` becomes a vector of pairs filled with `emplace_back`, passing a default `cv::Mat` alongside each clipped rectangle. That avoids an ambiguous nested brace. I also need to include `<utility>` for `std::pair`. Nothing outside this anonymous namespace should notice.

This is meant to be pure restructuring, so the tests should pin down that nothing moved. `lips_colour` should return the same chroma as before on a real frame, and nothing when the masked area has fewer than 8 coloured pixels. `non_skin_share` should give the same shares on the existing evaluation clips. It should still return 0 when neither the face nor the hand skin yields a colour, and when the hand does not have 21 landmarks. The existing clip tests probably cover most of this already, but a direct check of `lips_colour` on a small masked region is worth having.